The build writes into the source folder carelessly. A linked source folder sends the writes wherever the link points. Links inside the template are followed. A half-failed copy can still look current, and errors do not say which file failed or why. Builds should refuse or report these cases, and tests should cover them.

Today CopyTree walks the template with recursive_directory_iterator and copies each file with copy_file. It only returns a bool, so a failure has no file name or reason. The "version" file can land early even when later files fail. DeleteContents calls remove_all, returns nothing, and does not report the entry it stopped on. PrepareSource checks only is_directory on the source path, so a link to a folder passes that check. I am routing writes through a store and making both helpers report a failure message. I am also refusing a linked source folder outright rather than resolving it, because resolving could point the build at the template itself.

In this test file I am dropping the Standard setup helper and the kRestoresPackage constant tied to QUORVEL_MACOS_FEATURES. The tests that relied on them are probably reworked or moved, and I still need to check that nothing left in this file refers to them. New tests should pin several things. A linked source folder must yield "Source folder is a link, nothing written :(" and nothing written. Links in the template must be skipped. "version" must not be written when an earlier file fails. The failure message must name the file.